The year balance series should count every batch up to the real end of each month. Today it stops short when the anchor day is earlier than the month's last day: after 30 June, July ends on the 30th, and after February, on the 28th. Late-month batches then fall into the next month's balance.

In yearBalanceRows each row's date is s.date().addMonths(i), where s is the last day of the current month a year ago. addMonths keeps s's day and clamps it only when a month is shorter. The row's upper bound is d.addDays(1). The inline comment and the header both call these dates "month ends", but they are not. If s is 30 June, July's row gets 30 July and its bound is 31 July, so a batch on 31 July is left out of July. If s falls in February, every later month is cut at the 28th (or 29th). The bound should depend on the month, not on the day.

I'll keep d as the row date and the label, and change only the bound to the first day of the following month, QDate(d.year(), d.month(), 1).addMonths(1). This is simpler than moving d to a true month end, which would also change the BusiDate shown to consumers that probably expect the current values. A December row rolls into January of the next year, which addMonths handles. The header comment has to describe the clamped day and the new bound accurately.

A test should fix `now` so that s is 30 June or a February end. It should check that a batch on 31 July counts in July's row and that one on 1 August does not. It should also check that the last row is still the month after the current one.